The large-file case of the catalog scan benchmark is misleading. It builds the big file by repeating every page of the largest fixture 64 times, so the system catalog also grows 64-fold. A real large database has a big file because its user tables are big, while its catalog stays small. So the 64× number blends catalog-parse cost with size-driven cost. The big file should keep the fixture's catalog as it is and grow only by the other pages. Then the benchmark shows how the directory pass and page selection scale with file size on their own.

Today RepeatedFile reads the fixture's pages and writes the whole buffer `copies` times, boot page and version word included. The file mounts fine, but every catalog page appears 64 times. The scan then selects and parses 64 copies of each system table's rows, with a trace line per page. That does not resemble any real database, and it keeps BM_CatalogScan at 64 from isolating the cost that should grow with the file: the directory pass and the per-page selection.

My fix is to write the fixture once, unchanged, so the boot page still comes first and the version is the same. I then append `copies` - 1 further passes over its pages that skip any page the scan would treat as catalog data. The test has to match how the scan selects pages: header byte 1 is type 1, byte 2 is type flags 4, the index id is little-endian at bytes 6–7, and the object id is at bytes 24–27. The tables are (41,1), (3,0), (5,0), (34,1) and (7,0), the 2008 catalog tables the scan reads. I'll write this as a small IsCatalogPage helper in the benchmark instead of calling into the scanner. That keeps the benchmark independent of internals. The cost is that the list has to be kept in step with the scanner by hand, so it needs a look against the scanner's selection code to confirm the ids and offsets.

I could drop every page with the catalog's object ids regardless of type, or skip only the boot page. The first would also remove index and IAM pages that the directory pass still walks, and the second leaves the catalog multiplied. Filtering on exactly the data pages the scan selects changes only what matters.

Some edge cases. Pages from later copies keep their original page ids in the header, so the directory pass sees duplicates. That was already true of the old layout, and the scan only has to select them and skip them. The total size is now a bit under 64 times, so the comment next to the BENCHMARK registrations should say "about 64 times" rather than giving a precise MiB figure. The file header comment needs the same update. BM_ReadFile uses the same file, so it still serves as the raw-read baseline. To confirm the change, the catalog-scan object rows at Arg 64 should match those at Arg 1. The trace should show only one run of catalog pages, not 64.